Error numbers for the document component's drawing and text calls are passed around as bare integers such as 149, 150 or 171. It is hard to tell which number belongs to which failure, and a wrong number is easy to pass. Each error site should name its failure, while clients keep receiving the same error numbers and texts.

Today the Docuvel header declares drawPolygon, alignmentArgument and baseLineArgument with a plain int error parameter. Callers hand in literals: DrawPolygon passes 149, DrawClipPolygon 164, DrawText 150 and 152, DrawWrapText 172 and 173. fail takes an int and looks up errorText by number. Nothing connects a number to its meaning, so a swapped or mistyped code compiles without complaint. I am moving these to the named DocuvelError enumeration, which the header gets by including ErrorTexts. The private helpers then take DocuvelError, and fail accepts it and casts to std::int32_t for com::raise. A plain-integer constants header would be lighter, but it keeps accepting any int, which is the very weakness I want to remove.

The numeric values must not move, because clients see them. SetPenColorNotFound still raises through com::raise with a custom text, so it needs the same cast. The implementation files' definitions have to match the new signatures. The template test should still expect number 168 for TemplateNotCompatible, with the description produced through the enum overload of errorText.